The transport buttons' hover art, and other window behaviour, decide things like "offers pause", "shutdown armed" or "muted" by reading each button's tooltip text. Tests fake that state by setting tooltips. The state should live in the playback session, with tooltips and hover art following from it.

Today the tests set a button's tip to force a mode. Setting "暂停" on the play/pause button is how this skins test makes the hover cell show the pause face. Other suites set "已开启自动关机" on the shutdown button to arm shutdown, or "取消静音" on the mute button to fake mute. That means the window probably compares localized tooltip strings to find its own state. Any wording change or translation would then silently break hover art, end-of-playback shutdown and volume keys.

I want the session's state to own these facts. For play/pause it gets a value saying the button offers pause, and the window's hover lookup reads that instead of the tip. Shutdown gets an explicit arming action on the window. Mute goes through a real click, with the tip still asserted as "取消静音" so the visible text keeps matching. The production lookups that now compare tips still need finding and converting. The skins test should pin down that setting the session state alone, with no tip touched, yields the pause hover cell under the mouse.